When the engine applies a parameter change, a special-case switch inside CWaveGen::SetParameterNow decides how the host value is converted for the layer and which arpeggio setting takes it. These are the -36 offset for VCO2 sub range, the clamp to one for the mod switches, and the arpeggio and driftex ids. The routing table already describes every parameter's path to the DSP modules, yet this knowledge sits apart from it. I want the routing rows to be the one place that says how each id is converted and which setting it drives.

Today SetParameterNow looks the code up through ParamCodeMap, fetches the PrmDbEntry, and then, for each part, runs a switch on the id. It widens the value to int64_t. kVco2SubRange gets 36 subtracted. kVco1Mod, kVco2Mod and kVcfEnvModSource are clamped to at most 1. kLfoKeyTrig also calls SetKeyMode on the settings. The arpeggio switch, mode, range and the driftex type and depth go only to the settings and skip the layer. Anything else is range-tested against the entry's minimum and maximum. Values that pass go to ApplyById, followed by Refresh(4) on the assigner. None of this is visible from the routing table, so each parameter's behaviour lives in two places.

I'll extend each row with a conversion kind (same, minus 36, at most one) and a setting kind, and add separate settings rows for the five ids only the settings take. A settings row gets no mirror position, so PositionOf stays -1 for those ids. A RouteOf lookup then returns either the layer's row or the settings row. The per-part loop collapses into a call to ApplyPartParameter(part.chain, id, value). That function has to keep the exact current behaviour. Conversion happens before the range test, in a wide type so the -36 cannot overflow. The key-mode setting is applied and the layer still receives the value. Settings-only ids never reach ApplyById or the assigner refresh. The refresh constant and the anonymous namespace here go, and that code moves into the new function.

Tests should pin that RouteOf finds each settings id with the Settings form and its setting kind, and that kLfoKeyTrig stays a Range row carrying KeyMode. An ordinary id like kVcfCutoff should have no setting. Settings ids should have no position. Out-of-range ids and unrouted ones like kOctaveShift or kKeyHold should give nullptr.